When a movie's sound track is much shorter than its pictures, or has no sound packets at all, playback goes wrong. The worker keeps reading ahead for sound that never arrives. The pictures it reads on the way pile up until they pass the hold bound, and then the oldest are thrown away, so frames are skipped. Meanwhile the clock keeps waiting on a sound stream that has not been told it is over. Such files should play every picture in order, for the full length of the longer stream. A rewind should still play the whole movie again.

Today `keep` sends held packets of either kind through one `hold` helper. It appends the packet, sums bytes and durations, and pops the oldest while the deque has more than one entry and the total is over `kHeldBytes` or `kHeldUnits`. The helper comment calls this protection against badly interleaved files. For sound that is fine: sound nobody takes can be skipped. For pictures it is destructive. Video is held only when `decodePictures` is false, meaning the picture queue is full and the read was done for sound. `wantsSound` stays true as long as the stream has space and nothing is pending, so a file whose sound has run out keeps the worker reading forward. Every picture it meets is held, and past the bound those pictures are dropped.

The second half of the problem is the stream's end. `feedSound` calls `markEnded` only when `ended_` is set, and that needs `picturesDrained_` as well as `soundDrained_`. While the mix clock waits on the stream, pictures cannot be consumed. So the stream is not released until the pictures are done. The pictures, in turn, are waiting on a clock that is waiting on the stream.

My fix treats held video past the bound as a signal rather than something to trim. If the pictures read while looking for sound reach past 5 s or 16 MB, the file has no sound that far ahead, so the sound can be taken as ended. A new `soundOverdue` check reports that. `wantsSound` refuses to read while it holds, so the worker sleeps with the pictures kept instead of reading further. `feedSound` marks the stream ended when `soundDrained_` or `soundOverdue()` holds, which hands the clock over. Video is then appended without trimming. Its growth is limited because reading stops once the bound is crossed and the picture queue is full. `hold` becomes `holdSound`, keeping the drop-oldest behaviour and the one-time warning. The byte and unit sum moves into a free `OverBound` helper shared by both. The alternative, simply raising the bound for video, only moves the point where frames vanish, and it does not release the clock.

Some edge cases need thought. A sound track with no packets at all should end the stream from the start. Sound that resumes after a long gap would come after `markEnded`. Once held video drains below the bound, `wantsSound` turns true again, so I still need to check what the stream does with sound fed after it was marked ended. I also need to confirm that `markEnded` tolerates repeated calls, since `feedSound` may now call it several times. `OverBound` walks the deque on every check, which is acceptable while the deque stays near the bound.

Beyond this file, the class comment should say that sound past the bound is dropped and pictures past it end the sound. The header declarations change from `hold` to `soundOverdue` and `holdSound`. `resetQueues` probably already clears `heldVideo_`, but a rewind while pictures wait for sound depends on it, so I will verify it.

The tests should pin down several things. Unequal streams should run for the longer of the frame time and the sound time, including 1 s of sound against 5 s and 8 s of pictures, a fifth, and an empty track. The composed pictures should equal the reference exactly, with no skips, and the end should be posted once. Separately, a rewind after the end, and one made while pictures wait for the sound, should each replay the whole movie.